While recording, the seconds counter's background plate does not reliably fit its text. At a larger font, a two-digit count such as "59 Seconds" can be clipped or spill past the window's right edge. The plate should be sized from the actual text and font so the whole counter is readable. It should also stay inside the client area. The existing full-screen behaviour stays as it is: the counter is hidden, and pressing Escape restores the normal layout.

Today the main window keeps two overlay scale factors, overlayScaleX_ and overlayScaleY_, both defaulting to 1.0. The full-screen test only checks that the X factor is positive in full screen and back to 1.0 after Escape. That check says nothing about whether the counter's text fits its plate. The overlay's size probably comes from fixed geometry stretched by these factors, not from the text, so a wider string or a bigger font outgrows it. I want the client area to size the plate from the font it is given and the text it draws. With that in place, the window no longer needs to carry scale factors at all, so I am dropping the two members and their accessors.

The sizing works like this. I pass the client area a seconds value and a font. It builds the text, ending in "Seconds". It measures that text with QFontMetrics and makes the plate strictly wider than the text's horizontal advance. If the plate would reach past the right side, I move it left rather than let it run off; clamping is better than shrinking it, which would clip the text again. A two-digit value like 59 is the widest case worth pinning. The full-screen path, where recordingSeconds() is -1, must keep hiding the counter.

In the test I set an 18-pixel font and 59 seconds. I check that the text ends with "Seconds", that the plate is wider than the measured advance, and that the plate's right edge is no further right than the client's width. The overlayScaleX() assertions go, since that accessor no longer exists. Any other callers of the scale accessors still need a look.